The polygon, fill and outline drawing helpers are written twice: the navigation display art has one copy and another display's art keeps a private one. Both displays should share a single set, next to the other basic path helpers, so they cannot drift apart.

Today the nd namespace defines Polygon, Fill and Outline and declares them in its header. A second painting file keeps its own copy of the same three helpers. Its Polygon differs only in form: it uses cairo_move_to for the first point and line_to for the rest, where the nd version calls cairo_new_sub_path and then line_to for every point. In cairo both start a fresh closed sub-path, so the output should match. I take the new_sub_path form because it needs no first-point flag. Fill and Outline are the same in both copies.

I will move all three into the shared helper file beside RoundedRect and Circle, with short comments in its header. That header then needs <array> and <initializer_list>. Both local copies go, along with the nd declarations and the nd header's <initializer_list> include. I still need to check that every unqualified call resolves to the shared functions from its enclosing namespace, probably art. A test should show that the rendered textures of both displays stay the same pixel for pixel.